The test model's crusader hire gets its crusader through a shortcut that play never takes. The model should reach that state the way a game does, with the hire running its full days and then stopping, so the records and tests built on it match what play produces.

In buildModel the first player starts hiring "Gil Hand" and then calls HireCrusader directly. That jumps straight to a hired crusader without going through the day-by-day path the game uses. So the model's saved state and anything compared against it may differ from real play, for example in hire progress or in whether the hire is still marked as under way. The tests and fuzz helpers elsewhere depend on hires finishing and being switched off properly. Their new checks reject a hire that is under way with no name.

The fix is to drive the hire the way play does. I call AdvanceHiring once for each of CrusadersBox::kHiringDays, the hire's ten days, after which it stops. Then SetRegion still finds the crusader. I also add a comment saying this is the natural path. Any expected model text or counts that assumed the direct hire probably need a look, and a test should show the hire is no longer active and the crusader is present afterwards.